In the lair on the sample data, the boss's rage goes straight from the first smash into the second, so a play-through never shows its stomp. The stomp is the attack that knocks a player standing on a ledge down into a hang. The sample fight should include that stomp: the boss raises its arms and slams the floor where the player stands. The floor has no edge to hang from, so the player must stay standing on it and never drop into a hang in the rock. The end-to-end run should cover this attack and the player's safe landing, with a baseline picture of it.

Today the lair's end-to-end run goes through the grab, the first smash, the rage, a second smash, the kneeling boss, the finishing dialogue and the game's end. Its chosen frames are 470, 672, 860 and 1249. The sample level data makes every cell of the floor's row (row 25) solid rock, type 12, with no ledge. The test of a player standing through the fight says that neither pressing down nor the boss's stomps hang the player. The sample run's expected trace, though, lists no stomp. In that trace the rage leads straight into the second smash.

I believe the cause is that the stomp reads the ground under the player as a ledge. On a floor made only of solid rock it probably has nothing to strike, so the rage never picks it. The attack, and the knock-down into a hang that follows it, therefore go untested end to end. That matters because the knock-down is the one place where a hang (state 10) could leave the player stuck inside the rock.

I want to fix this in the data rather than special-case the stomp in code. The floor's top row becomes a ledge, type 14, from wall to wall, and the row beneath it (row 26) stays solid rock, type 12. The stomp then has its ground. Because the ledge runs the full width with no open edge beside it, the knock-down has no edge to hang from, and the player should stay on its feet. I could give the floor a real edge somewhere instead, but then I would have to choose where the player hangs, and the fight's layout does not call for it. The level data test changes to match: row 25 is 14 and row 26 is 12 for every column.

Adding the stomp shifts everything after the rage later in time. The trace now shows the object's phase 2 -> 7 at the stomp's choice (frame 818) and 7 -> 3 at frame 852, before the second smash's shake. The finish frame moves to 990 and the end to 1380. The baseline needs recording again with VELTRANO_REBASELINE=1. The chosen frames grow to five, with the slam's frame 851 added. The comment on the standing-on-the-floor test should now mention only pressing down, because the stomp gets its own test. The file's header comment also describes the new sequence.

For edge cases, I pin down that there is exactly one charge into the grab (phase 1 -> 5) and exactly one stomp (phase 2 -> 7). A second stomp or a repeated charge would mean the changed ground disturbed the boss's choices. Over the whole run there must be no "-> 10." transition. The standing test already counts both 10 and 16 hangs, and it keeps doing so.

The new test plays the fight with 17 up presses past the stomp and shoots frames 836 (arms raised) and 851 (slam held). It checks that the trace has the stomp chosen at 818 and over at 852, and that no hang occurs. In the pictures, the boss's colour must fill the band above its head when the arms are raised, be absent there during the slam, and show beside its legs during the slam. In both shots the player's cloth colour must appear above the floor's top (screen row 320) and never below it. That proves the player stands on the floor and not in the rock.